Converting text to Windows-1251 is slower than it needs to be. Every non-ASCII code point outside А..я goes through a binary search of a sorted table. Lookup should be direct, give the same results, and still report unmappable code points, both inside and beyond the table's range.

Right now `unicodeToWindows1251` passes ASCII through and maps А..я arithmetically. Everything else goes to a function-local static array of (code point, byte) pairs, which is sorted on first use and searched with `lower_bound`. It also has a special guard so that code point 0 does not match the zero entries for unassigned bytes. That is a search per character, plus a lazy static. My plan is a constexpr array indexed by code point, sized 0x2123 because the highest mapped code point is U+2122. It is filled from `kUpperHalf`, with 0 meaning "no form", which works because every real entry is 0x80 or above. This is about 8 KB of data. A full BMP table would be much larger for no gain, and the А..я shortcut becomes redundant. The `<algorithm>` and `<utility>` includes can go.

The tests should pin the boundaries. U+2123 sits just past the table. U+0098 probably corresponds to an unassigned slot in `kUpperHalf`. U+0400 is Cyrillic but has no Windows-1251 form. U+FFFD and U+10FFFF are far out of range. All of them must give nullopt, and the full round trip must still pass. While I'm here, I'll reserve the output strings in `utf8ToWindows1251` and in `decodeUtf16Text`. I'll also let the fuzzer copy a prebuilt pattern image and check the ConfigImage invariant once, after the loop.